Several field property dialogs (calendar pictures, notes, graphic text and others) each wire the position/size frame by hand, with the same rotation, size, position and input-change handlers copied into every dialog. We want one shared wiring so these dialogs stay consistent and fixes apply everywhere at once.

Right now TDlgFeldKalBilder::ConnectFrames sets FraLageGroesse's OnDrehungChanged, OnGroesseChanged, OnLageChanged and OnChangeInput by hand. The first three check !FUpdating && OrgFeld() before they write back to the field: SetFldAngle for rotation, GetInfos for size, GetLage for position. Then they call Changed(). OnChangeInput calls ChangeInput(). TDlgFeldNotizen and TDlgFeldGrafikText have the same block. The only difference between them is the argument passed to Changed: nothing, true or false. So a shared helper only needs the frame, the FUpdating flag (by reference, so it reads the current value) and a callback for the dialog's own Changed variant.

I'll call ConnectLageGroesse(FraLageGroesse, FUpdating, [this]{ Changed(); }) here and in the other dialogs. The helper has to bind OnChangeInput to ChangeInput itself. OnBereichChanged stays per dialog, because its behaviour differs: this dialog calls Changed(), grafik text calls Changed(false), and notes doesn't set it. A test should check that rotation, size and position still reach the original field only when FUpdating is not set and OrgFeld() exists, and that ChangeInput still fires.